Two things go wrong when working with a side. First, a command for a side or nozzle the device does not have is still sent to the device. The user should be told plainly instead, for example "У устройства 2 стороны" with the right plural form, and nothing should go to that side.

Second, the test fill gives up as soon as one reply is lost or damaged, even though the command may already have been taken. It then leaves the dispenser in an unknown state. A noisy line should be survived, and a fill that may have started should be brought to a stop.

Today status, fuel commands and dose setting go straight to the side through PollSide, FuelCommand and SetSideDose inside WithDevice. A wrong side number only shows up as whatever the device replies. I want the check to come first: read the side count (register 128), then the side's nozzle count when a nozzle is given, with nozzle 0 meaning none was asked. A device that does not report its sides must still work, so in that case the side's own reply decides. The refusal text needs proper Russian plural forms. The CLI will wrap each side operation in this check before anything else is sent.

In the test fill, one failed exchange currently ends the fill. The text for a line failure during a fill says the state is unknown, gives the last volume and asks for the dispenser to be checked. That is too weak: a lost or damaged reply may hide a start that the side accepted. I will add a single test that says whether a result was lost or damaged, so the fill can retry. Commands get up to kLineRetries (5) failures in a row. Status reads get kPollRetries (2), because the protocol already repeats them. A fill whose start may have reached the side is then stopped and finished within kRescueBound (15 s), which is longer than kStopBound since the line is failing. LostDuringFillText goes away, and its callers still need a look.

Tests should pin down four things. A missing side or nozzle is refused with nothing sent to it. A device that does not report its side count passes through to the side. Retry counts reset after a success and run out at the limits. A start whose reply was lost is followed by a stop.